Several source files have lines longer than the project should allow. These include the storm file-type table and the open and save dialog requests in the rain-model form, one-line export handlers, long message strings and long call expressions. Long lines are awkward to read side by side, produce noisy diffs, and trip any column-limit check. The code should be rewrapped to a narrower, consistent width. Behaviour, strings and dialog settings must stay exactly the same.

In this form, the StormFileTypes table sits with its brace aligned far to the right. Both the askOpenFile call in Menu_Open1Click and the askSaveFile call in SaveRainModel pack a whole FileDialogRequest initializer onto one or two long lines. The same pattern appears across the project: one-line member functions in ExportCommands, long Field(...) calls and message strings in the add-rain-model dialog, a chained arg() in SystemReasonText, and a long signature for AskExportTarget. Nothing is broken. The width simply grew past what the project probably wants. The wrapping pattern looks like a formatter run at a tighter column limit, so I apply that mechanically everywhere rather than hand-editing one file.

Hand-wrapping would drift, so the formatter's choices are accepted as they come. That covers breaking after the "=" and before the call, keeping the opening brace of an initializer list at the end of its line, and splitting single-line function bodies. The risk is in accidentally changing content. Every string literal, every field of the dialog request (title, empty name, file types, index 0, the false/true overwrite flag, and memory_->dialogFolder(StormKind)) and every argument order must be preserved token for token. Tests need nothing new. The existing build and tests should pass unchanged, and a formatter check on the tree should now report no differences.